The web-service result set lets a reader walk an answer only row by row through its cursor, and everything is lost on the next Execute. Readers that want the whole answer at once need a table view of its rows that shares the received bytes without copying them, stays valid after the result set moves on, and can optionally report the rows with the longest value in each column.

Today TWebService owns the answer as a plain TAnswerBuffer member, FText. ClearResult drops it on every new load, and LoadAnswer moves the incoming buffer straight in. Anything handed out that points into those bytes would dangle after the next Execute. To let a table outlive the result set, the buffer has to be shared. So FText becomes a shared_ptr to TAnswerBuffer, and the table holds a reference to the same object. Copying the rows into the table would also work, but answers can be large and live in huge-page mappings, so copying is what I want to avoid. The TAnswerBuffer change that frees through UHugePages::Free with FCapacity, without FMapped, probably keeps its cleanup right wherever the last owner lets go.

Every FText.Data() call then becomes a pointer hop. I cache the data pointer in FData in LoadAnswer and use it in LineEnd, NextLine, LocateRow, SyncRow, GetRowText and the other readers. ClearResult resets FTable, FText and FData together. The table is built lazily, once per answer, and cached in FTable alongside FTableLongest. What happens when a later call asks for a different longestPerColumn still needs a decision. Tests should pin down four things. The cursor must not move when the table is built. A held table must stay readable after the next Execute. The longest-rows notes must cover the first piece when the answer has no field names. Calling Table twice on one answer must return the same table.